The comment above the software scaling options in the MpvCore constructor is out of date. It says the surface only picks the filter for how much the picture shrinks. Now the surface also picks the converter for each picture. The comment also cites a precise cost figure at 1080p. It should describe what the code does now, so readers are not misled.

MpvCore's constructor turns off hardware decoding and disables zimg through sws-allow-zimg. It then sets swscale to bicubic with sws-fast, so the picture is scaled and converted in one pass. The comment above these options explains the choice. Its claim that the surface picks the filter for the picture's shrink no longer holds, because the surface probably now picks both the converter and the filter for each picture. The comment also gives a specific figure, "an eighth more of the whole playback at 1080p". I'd rather not keep a number tied to one resolution when the real point is that the default costs more for the usual 4:2:0 content.

The option values stay exactly as they are. Only the wording changes, so behaviour is unchanged and no test is needed. I still want to look at the surface code to make sure "converter and filter for each picture" describes it accurately.